When the main pass gives up on a frame, for example because a clip mask sits at depth 0, an oversized clip depth on a mask is clamped to one past the deepest placement. A later move in the same frame that carries that same oversized clip apparently keeps its raw value. The mask and the move then disagree about where the clip ends. Both should end up with the same clamped clip.

The existing test covers moves within one frame that fold into one event. It checks depth and clip on the normal path, where the pass builds its own events. There is a second path where the pass gives up, such as a mask at depth 0, and falls back to rewriting the tags. In that path, a clip of 0xFFFF on a mask seems to be clamped to one past the deepest placement in the frame. The folded move at the same depth probably keeps the unclamped value, because the clamp is applied only to the placement that carries a character. That leaves one clip layer with two different ends. I want the fix to use the same clamped value for every placement and move at that depth, rather than clamping the move against some different bound.

The test builds one frame: a mask at depth 0 with clip 5, a mask at depth 3 with clip 0xFFFF, a move at depth 3 that also has clip 0xFFFF, and a placement at depth 40. It asserts that RunMainPass returns 3 for this input. It then reads the little-endian clip field from the last two bytes of the mask tag and from the last two bytes of the move tag. Both must equal 41, which is one past depth 40.